The faster tracer's certain-facet walk only helps stones that are convex with flat facets. For any other stone the walk is skipped and every ray falls back to the full search in index order, so non-convex or slightly warped cuts render much slower than they need to. I want the walk to work on every stone. Its answer must still match the exported tracer exactly: when a ray can pass more than one facet's tests, it must return the facet that the search reaches first in index order. Where it cannot be sure, it should still defer to the search.

Today the walk starts at a guessed facet and crosses the edges the ray is certainly outside of. It stops at a facet the ray faces and passes well inside, and acceptFacet accepts that facet once planeTestCertain passes. This is only correct because convexity guarantees that no other facet's edge test can also pass. The search in index order would otherwise stop at an earlier facet. So the lane code gates the whole walk on the stone-wide `convex` flag, and a stone that fails it gets no walk at all.

On a non-convex stone most pairs of facets still cannot both be passed by one line. The ones that can are few per facet, and they only matter if they come before g in index order. So I am moving from a single stone-wide flag to a per-facet list of rivals. These are the earlier facets that a ray through g might also pass. They are stored in FacetData as `rivals`, with ranges given by `rivalStart`, along with a `walkEnds` byte per facet. The byte marks facets where a walk is allowed to end, which lets a facet with too many rivals opt out rather than cost more than the search. I considered keeping the convex gate and adding a second slow path, but the per-facet list keeps one code path. For a convex stone it simply reduces to empty lists.

At the end of the walk, acceptFacet first refuses facets where no walk ends, then runs the plane test, then checks each rival through searchStopsAt. That function mirrors what the search does at facet j. If the ray does not face j, or any edge block says it is outside, the search certainly goes on. If any block is not fully clear, we are in doubt and I return -1, leaving the decision to the search. Otherwise the search stops at j unless its plane test refuses a near-parallel ray, and the rival's p replaces g's so the hit point is computed on the rival's plane. The first rival that certainly stops the search wins. This assumes the rivals are stored in ascending index order, which I still need to confirm in the code that fills them. The near-centre-plane exception probably still holds for a rival, because any facet before a rival is also before g and planeTestCertain has already checked it.

The rival tests reuse the block examination that the walk uses. So I make searchStopsAt and firstOfRivals templates over ExamineBlock, with avx512 and avx2 wrappers, and firstOfRivalsWith dispatches on ctx.unit. An empty rival range returns g before any dispatch, so the convex case pays almost nothing.

Elsewhere, the chain lanes have to be templated on the examination rather than on a walk pointer, so that both the walk and the rival tests are taken into the loop. The `convex` gate on the walk also goes away. The lanes then need to know when a facet can need more than its plane test, which happens when any rivals exist or any facet refuses walk ends. The preparation code has to compute the rivals. Facets on the hull of the corners and facets across an edge of g can be excluded. Any other pair counts as rivals unless a separation test proves that no line faces both.

For testing, the case that matters is a line through two facets, sent from inside and from outside and both ways along the line. On a non-convex stone such a line can pass both tests, and the result must equal the exported tracer whichever facet the walk finds. I want this sampled over pairs of facets on every model, compared ray by ray.